The sources are formatted inconsistently. Include order varies, and some short functions sit on one line while others are expanded. Lambdas and long expressions are wrapped in different styles from file to file. I want this file, and the rest of the project, brought to one uniform style that a formatter can reproduce, so that later reviews show only real changes and no layout churn. Behaviour must not change.

In this file, `<algorithm>` sits between the Qt includes instead of after them. The constructor and `hasSection` are written on single lines, while neighbours such as `hasKey` use full bodies. The `find_if` call in `load` opens its lambda body on the call line. I plan to run the formatter over the whole project rather than hand-edit this file. Hand edits would drift again, and other files show the same issues: one-line functions, an unbroken enum, over-long parameter lists and misaligned member comments. So the rule is mechanical. Sort the includes, expand function bodies defined outside a class, and let the column limit decide where calls and lambdas break. As a result, the `find_if` lambda moves onto its own continuation line.

The risk is an accidental semantic edit mixed into a large reformat. The lambda's case-insensitive compare and the first-occurrence-wins logic must stay exactly as they are. Reordering includes should be harmless here, because the file probably doesn't rely on include order. Any unrelated functional change, such as the FreeTDS port handling in the database link, belongs in its own reviewable piece. A test does not need new assertions. The build and existing tests should pass unchanged, and a formatter check run in dry mode should report no differences afterward.